The main window starts by selecting a particular saved page on each of the four tab sets. FormCreate then switches every tab set back to its first tab, so that selection never shows and only makes startup harder to follow. It should go, while the window still opens on the first tab of each set. Also, the six reference link labels open addresses kept apart from the text they display. The two can drift apart, so a click should open exactly the address the label shows.

Today the constructor calls SelectStoredPages after ConnectLinks. It sets PageControl1 to index 3, PageControl2 to 3, PageControl3 to 5 and PageControl4 to 4, matching the pages the layout was saved with. Its own comment says FormCreate replaces these with the first tabs. So the step does no visible work, adds tab switching during construction, and keeps a copy of old designer state that no one needs. I am dropping the call, the method and its declaration in the header. The window still starts on index 0 because FormCreate selects the first tabs, not because of construction order. While in the header I am also shortening the stale comment on the gallery tab sets so it no longer lists sheet names or points at galleries.h.

For the links, Label15Click through Label20Click each pass a separate address constant to OpenWebAddress, next to labels whose text is probably that same address. I am passing each label's text() instead, so what the user sees is what opens. The constants may then go unused. That needs a look, since other code may still use them. I also need to check that each label's text is a full, usable address.

The test should pin down the real guarantee. After construction every tab set is at index 0. Then I set each to its last tab (Count() - 1), call FormCreate again, and expect 0 on all four. The existing visibility checks on PageControl2's pages stay as they are.